The scan-screen benchmark waits for the scanner's push to settle by spinning the main run loop for a fixed 0.1 seconds. That is a guessed delay and may not match how long the transition actually takes. The benchmark should wait for animations to finish the same way other bench screens probably do, so measurements start from a settled UI.

Right now ScanScreen pushes the scanner onto the stack without animation and then calls kit::RunLoop::main().runUntil with a predicate that never returns true and a 0.1 timeout. In effect it just pumps the run loop for a tenth of a second. After that it builds the QR code and reads the scanner's image view frame. The fixed interval is a magic number. It may cut short layout or capture-session startup, or it may waste time. It also repeats a concern that bench code should keep in one place.

I'll call qbbench::letAnimationsEnd() instead, which I believe AppScreen.h already provides. I still need to confirm that it exists and what it waits on. Once the call is gone, the RunLoop include has no users here, so I drop it. Any test or benchmark run should still see scanner->session() non-null and a valid imageView frame when the code is scanned, so the early `return false` is not hit.